When a trim fits in a single call, the code still reads the swaps file and may pace the page-out. Pacing only matters between calls, so a single-call trim should skip reading the swap configuration and go straight through without waiting.

Right now, whenever there are entries to advise, the trim path reads FRoot + "/swaps", asks proc::SwapGoesToDisk about it, and hands that flag to Advise as the pacing switch. The comment already explains why pacing exists: it spreads page-outs to disk, and it is skipped for compressed memory. If everything goes out in one call there is nothing to spread, so the flag has no effect. The file read is then wasted work.

I'll only compute the disk check when more than one batch is needed. I'll test that with proc::BatchSize(entries, 0) < entries.size(), on the idea that the first batch starting at 0 not covering every entry means there is more than one call. I still need to check that this is what BatchSize returns. Short-circuiting with && means the swaps file is never opened for a single batch. I'll also update the comment. A test should show that a one-batch trim never reads swaps and passes false, and that a multi-batch trim with disk swap still paces.